The meter-map size of 20 is written down separately in several places: the AU binding's array, the AAX binding's own constant, and the editor's slot count. If one of them changes and the others don't, the bindings and the editor disagree on how many meter slots exist. One shared definition is wanted so they cannot drift apart.

In this binding's class, m_nMeterMap is declared as a bare int32_t[20], and its comment speaks of "the 20 slots". The AAX parameters class has its own kMeterMapSize = 20, and the editor header defines kTvxMeterMapSize = 20. The editor keeps a copy of each binding's map. Nothing ties these three numbers together, so a change to one would silently mismatch the others. I am moving kTvxMeterMapSize into the shared header, next to the other cross-binding records. Both bindings then size their arrays from it, and the AAX-local constant goes away.

Here I only swap the literal for kTvxMeterMapSize and drop "20" from the comment. That way the comment no longer repeats a number that could go stale. The header that defines the constant must be reachable from this one, which probably already holds, since it uses shared types; that still needs a check. The AU source should assert that its two ID ranges of kMetersPerIDRange meters fill the map exactly. That guards at compile time against the meter IDs and the slot count disagreeing.